The main chart's price scale is held in single precision. Prices for contracts near six digits, such as a silk contract around 158,000 with a 0.05 yuan box, then lose their cents. Axis labels and the crosshair can print wrong prices. Point-and-figure columns of tens of thousands of tiny boxes also land on the wrong rows. The wanted result is that the scale keeps full price precision from the bar data through to pixel rows and labels, so six-digit prices print to the cent and place correctly.

Today PriceScale stores axisMin, axisMax, step and pricePerPixel as float. StandardPriceScale and OXPriceScale also take float high, low and box. Y casts the incoming double price to float before it subtracts axisMin. PriceAt computes in float and only widens the result at the end. A float carries about seven significant digits, so at 158,000 its spacing is a sixty-fourth. That is not enough to print to the cent, and the difference between the price and axisMin is computed coarsely too. The whole chain quantises, even though PriceAt already returns double and Y already accepts one.

I will widen the fields, the constructor parameters and StepPixels to double, and drop the float casts in Y and PriceAt. The pixel clamp Truncate, with its limit and NaN handling, should take double as well. The nice-step rounding is the exception. I keep its normalisation and the added 0.01 in float, as the indicator panes round theirs, so a normalised 0.02 or 0.04 stays as it is. Only the range itself comes in as double. A full-double rewrite of the step would shift which step the axis picks, beyond what the precision fix calls for.

Callers have to follow. The axis drawing code's Trunc and LevelY, the tick and label loops, the label price, and DrawExtremeLabel all need double, and the bar values should be read as doubles rather than through LeadingFloat. A test should pin the silk case: boxes of 0.05 at 158,000, with 62,000 and 61,000 boxes per column. Each column should come out as one block whose edges sit within a pixel of PriceToY at 155000, 158100 and 158050.